When a mutated save is accepted on load but the walkthrough then fails while playing on, the failure report gives only the failure reason and the steps taken. That is often not enough to see what went wrong. The report should also include the last lines of the game's journal at that point.

In CheckMutations, after a mutated save is accepted, the player plays on, and I build a string of its steps. If player.Verdict().ok is false, I call out.Fail with the location, the failure text and those steps, and nothing else. The verdict evidently also carries journalTail, probably a collection of recent journal lines kept when play stops. These lines usually show the actual message or state the game reached, which the step list alone does not reveal.

I'll wrap that branch in braces, format journalTail the same way as the steps, one entry per line with a four-space indent, and append it under a short "the journal's last lines:" heading. The else-if branch for a save that fails to reload stays as it is. If journalTail is empty, the heading appears with nothing under it, which is acceptable. I still need to confirm that journalTail is filled on every failure path. A test should check that a failing mutation's message contains the heading and the recorded journal lines.